Adding a survey to a line project and setting a line's topography are checks that only the command-line tools can do today. The new windowed line editor needs to make the same edits with exactly the same validation. That means the survey's file must be readable and must fit the project's gates, and the topography must fit the electrode positions, with errors naming the offending file. Without that, the two paths would drift apart.

Right now NewLine does everything for each survey argument inline. It builds the LineSurvey with a project-relative name, stamps the file (turning any exception into a LineFileError), indexes it and, when the project has gates, runs ParseGates against the survey's half period and sample rate. Only then does it push the survey. SetTopography likewise indexes every survey, runs LineElectrodes over all positions, wraps an invalid_argument as a LineFileError naming the topography file, and then stores the topography. The window's session will need both operations on a LineProject in memory, so I'm moving them into the shared line code as AddLineSurvey and SetLineTopography. They take the project path and the project by reference, and the topography function also takes the name to blame.

I'm not copying the logic into the session, because two copies of the gate and electrode checks would diverge. The duplicate-file check stays in NewLine as a UsageError, since that wording belongs to the command line. SetLineTopography collects positions itself instead of calling AllPositions, which probably lives beside the command code. Error messages and file naming should stay unchanged. Tests should pin down that an unreadable file, or gates that don't parse, leave project.surveys untouched. They should also check that a topography that doesn't fit raises a LineFileError naming it and leaves project.topography unchanged.